On a scanned page that is slightly rotated, wrapped paragraphs are broken into many pieces. The column's right edge is measured once for the whole column. So at the end of the column where the text has drifted inward, every full line looks short, and each one is taken to end its paragraph. Lines that fill the column near them should keep their paragraph together, even when the page is a little skewed.

In Column::paragraphs, a line continues the block above it only if the previous line reached close enough to the column's right edge. The test is that `right - rightOf(box(i - 1))` is no more than the next line's first word plus kShortSlack em. `right` is one value for the whole range from `first` to `end`. On a page turned a little, full lines at the top and bottom end at different x positions. The lines on the short side fall short of the overall maximum by more than the slack, so each one splits its paragraph. The check should compare each line with the edge where it sits, not with the column-wide maximum. I will take the furthest right edge among lines within kNear lines above or below line i - 1, with the window clamped to [first, end). That local maximum follows a gradual skew. Eight lines either side usually still takes in a full line even when several short closing lines sit next to each other. `right` stays as it is for the `narrow` test and for anything else that uses it.

Fitting a slope across the column would be more exact, but it is fragile when short lines are mixed in, and the window is simple. The window rescans up to 17 boxes for each line. That is acceptable, but a dense-page benchmark is worth keeping an eye on. A test should use a tilted column of full lines, with a true short last line in the middle. The full lines should stay in one paragraph, and the short line should still end its paragraph. The lines at either end of the window, first and end, also need a check.